When a settings save is refused because system.xml is already broken, the error box only says the file is "not well-formed XML". It gives no location, so the user cannot find and repair the fault by hand. The message should name the line where the file goes wrong.

Today a save into a missing or broken file leaves the file untouched and raises one error box per save. This test checks three saves, three boxes, and the file text unchanged. The first box starts with "Could not save \"…system.xml\": it is not well-formed XML". The loading code is being reworked to measure the file as the parser would read it, counting nodes, attributes and text bytes, and not only nesting depth. While that is happening, the refusal reason is being reworded to "it is not valid XML at line N". The wording drops "well-formed", probably because a file can now be turned away for more than broken syntax.

I only need to update the expected prefix. The broken fixture's fault sits on line 3, so the box must read "not valid XML at line 3". The check compares just the prefix, so any detail after it is free to vary. The first box must still be MB_ICONERROR, and the file must still be left unwritten. The matrix test changes the same way and expects line 1 for its own broken file.